Checking a firmware image builds a full description of every record, its name and hex offset, even though that text is only needed when a check fails. On a large, valid image this is string work for every record that nobody reads, and it slows the check that every built image goes through. Valid images should be checked without this waste, and every failure message should stay exactly as it is now. One message also needs a grammar fix: when a single byte follows the CRC record, it should say "1 byte follows" rather than "1 bytes follow".

Right now the record loop in CheckImage builds `where` on every pass. It is a std::string made from RecordName(nType), " at offset " and Hex(nOffset), and it is built before anything about the record has been judged. Several temporary strings are allocated and joined for each record. On the success path they are thrown away, because `where` is only read inside the Fail calls. A valid image with many records therefore pays for formatting that is never used. The other performance work going in alongside this, such as filling a caller's buffer directly and pre-faulting the image buffer, leaves this as one of the remaining per-record costs.

The fix I want is to put off building the text until a failure is actually reported. I will turn `where` into a small lambda that captures by reference and returns the same concatenation, and each call site will call `where()` instead of reading the string. I prefer this to a separate helper that takes nType and nOffset, because the lambda keeps every Fail call nearly word for word the same and the message wording cannot drift. I also considered having Fail take the pieces and join them itself, but that would change Fail's signature and every caller for no gain. The capture by reference is fine: nType is a const local of the current iteration, nOffset does not change until the end of it, and the lambda is only ever called within that iteration, inside a return expression.

The messages have to come out byte for byte the same. The lambda returns exactly the string that `where` held, so every existing message holds, including the one that ends with "has no end record before the " + where(). The "address record ... is not followed by a data record" message never used `where` and stays as it is. One call only gets rewrapped to fit the line width and keeps its text.

The second fix is in the REC_CRC32 branch. When nOffset + CRC_RECORD_SIZE != nSize, the message currently prints the count and then always says " bytes follow the ". I will compute the count once as nAfter = nSize - nOffset - CRC_RECORD_SIZE and choose " byte follows" when nAfter == 1, otherwise " bytes follow", then add " the " and the record description. The subtraction cannot underflow at that point. The earlier check stops a record from running past the end, and the length has just been confirmed to be 4, so the CRC record fits inside nSize and any mismatch means bytes really trail it. For counts other than 1 the text is unchanged.

Nothing else should need to change for this, but any existing test that expects the old "1 bytes follow" wording has to be updated. I still need to search the tests for that exact string.

Tests should check the following. A well-formed image still passes and returns the same result. An image with exactly one trailing byte after the CRC record reports "1 byte follows the" followed by the record's description. An image with two or more trailing bytes keeps the plural form. A few representative failures, such as a record running past the end, a record that is not allowed, a wrong length and a record outside a file block, still produce exactly the same text, which shows the deferred description matches the old one.